Two things go wrong when pnghost opens files. Given a FIFO with no writer, the open, probe and save commands hang forever. Given a directory or a device, they get as far as the module, which reports a vague "cannot be read" code. Each of these should be refused at once with exit status 2 and a message naming what the path is (a FIFO or pipe, a directory, a character device) and that it is not a regular file. Separately, when an image is too large for the host to hold, the person sees only a generic out-of-memory description. They should see the image's dimensions, plane count and approximate size in MiB.

Right now, OpenThroughModule calls open(2) with O_RDONLY on whatever path it is given. If the open fails, it prints strerror(errno) after "cannot open". For a FIFO with no writer, that open blocks, so the command never returns. For a directory like /tmp, the open succeeds and the module is left to fail, which is why probe reports "/tmp: cannot be read (-19)". /dev/null also opens and reaches the module. The real cause is that nothing checks what kind of file the path names before handing a descriptor to the module.

I want one helper that opens input files and reports errors as a string, so OpenThroughModule prints "pnghost: path: " followed by that text. That way the wording for "not a regular file" and for ordinary open failures lives in one place. The helper must never block. The open itself has to avoid waiting for a FIFO writer, probably with O_NONBLOCK, followed by fstat, a file-type check and then clearing the non-blocking flag. Calling stat before a blocking open would still leave a window in which the path could change. Error text for plain failures must keep the "cannot open" wording, since the probe test still looks for "/nonexistent/file.png: cannot open". Probe and save take their own paths through the code, so they need a look to make sure they route through the same helper.

The second gap is oversized images. OpenWithModule returns -108 and sets session->imageTooLarge when the host cannot hold the image described at read-start. At the moment this falls through to DescribeResult, which is generic. I'll print the columns, rows, planes (singular or plural) and the size, computed as HostImageRowBytes times rows and shown in MiB. I'm doing the multiplication in double so it cannot overflow. OpenStatus now takes the session, so imageTooLarge maps to 2 explicitly rather than depending on the numeric code not being kResultCannotRead. Both callers, OpenFile and RunOpenCommand, pass *session.

The tests should pin down the following. A FIFO, /tmp and /dev/null each give status 2 and the exact "<path>: <kind>, not a regular file" text for open, probe and save. Each run goes under a timeout so a regression shows up as a failure rather than a hang. The old /tmp expectation in the probe test goes away. Files the module cannot read should still exit 1 with the -30501 description: a damaged signature, a corrupt PNG and a truncated file.